Detection of block data in a drawing reads the head of the file in growing pieces. The test for it never puts a header end right at the edge of a piece, so a line cut between two pieces is never checked. Drawings whose header ends near such an edge, with LF or CR LF endings, must still be recognised as carrying the data. The tests should pin this down.

ReadUpToTheEntityThatCarriesIt runs a table of inputs with the expected result. The cases are a short file, a 200 KB header with LF and with CR LF endings, a file with no data, data outside the entities, and text that is not a drawing. The long header is built from lines of one fixed width and is far larger than any piece. So where the lines fall against the piece edges is left to chance, and the edge I care about is never aimed at. The head is read for 8 KB first, then the piece size doubles, up to 64 KB. A group code or value that is split across two pieces is the likely place for a miss, and the reader may need a look to be sure it carries a partial line into the next piece.

I add a small builder that pads a header to about a given size. It varies the line width with the running length, so line ends land at uneven offsets rather than on one repeating pattern. I then add cases near the end of the first piece, near the second piece in CR LF form (the extra byte per line moves the cuts), at 40 KB, and just under 64 KB. Each one is followed by the existing entities and must report true.